Two things in the browser window are wrong today. If the default editor for designs has an ampersand in its name, such as "Stitch & Sew", the Launch menu item treats the "&" as a shortcut mark and shows the name wrongly. The statistics label can also go stale. Clicking a damaged design, or changing the selection without a click, can leave another design's figures on screen. The menu should show the editor's name exactly as written. The label should describe only the current single, readable selection and be blank otherwise. While in this area, the status line and window closing should get tests.

The Launch caption comes from `p_LaunchMenu`, which holds "Launch with " plus the editor's name. `EnableMenuItems` passes it straight to `setText`. The menu toolkit reads a single "&" as a mnemonic marker, so "Stitch & Sew" loses its ampersand, or gets an underlined character, in what the user sees. The caption is built from an application name, not from text we write ourselves. So any literal "&" has to be doubled before it reaches the menu item.

I will do the escaping in `EnableMenuItems`, at the point where the text is handed over, and leave `p_LaunchMenu` untouched. `p_LaunchMenu` is what `DST_EditorString` produces, and the existing test compares `Text()` against "Launch with Recorder", so I want the stored string to stay the plain name. The loop finds each "&", inserts a second one before it, and resumes searching two characters later. That way it never rescans the ampersand it just added, and a name with several ampersands still works. To check the result I will read `iconText()` rather than `Text()`. `iconText()` gives the caption with mnemonic marks stripped, which is what actually appears in the menu, so it should read exactly "Launch with Stitch & Sew". The test writes a desktop entry and a mimeapps.list that points the design type at it. It must then put the list back to `kRecorderID` and delete the entry, so later tests still see Recorder.

For the label, `ObjectClicked` only calls `ShowStats` when the clicked preview is kosher. When it isn't, the label is left as it was, so a click on a damaged design keeps the previous design's statistics. `SelectionChanged` is weak too. It clears the label only when the count is not one, so moving to a different single item by other means never refreshes it. I will give `SelectionChanged` a helper, `DescribeSelection`, that looks at the real selection. When exactly one item is selected and it is kosher, the helper shows its stats. In every other case it clears the label. `ObjectClicked` also gets an explicit clear in the non-kosher branch.

Edge cases for the label test. A design with its stitch count forced to "0" is not kosher, and I will assert that as a precondition so the test can't pass by accident. With that design selected the label must be empty. After select-all over three designs the count is three, and the label must be empty even though a single kosher design was selected just before. The first design's label must equal its `StatsInEnglish()` exactly.

The remaining two tests probably pin behaviour that already exists, so that nearby refactoring doesn't break it. The status line is driven by a timer on the manual scheduler. At 740 ms the text must still be what it was, and at 750 ms it must reflect the current `ScannerThreadCount` and `IconThreadCount`. That means "Finding DST files…" while any scanner runs, even with icons saving, and "Saving custom icons…" when only icon work remains. With no work, the text is empty. The progress wheel is visible exactly when the text is non-empty. The timing check also asserts that the workers never write the status themselves. For closing, `Close()` must set `Globals::StopThreads`, and an open document arriving after that must not add a tile. The test resets the flag afterwards.

In other files, the contextual-menu, adding and App tests are growing alongside this work. Those belong to their own files. This file only needs the four new tests described here.